The product list window reaches straight into the application object: it asks it for the data source, subscribes to its "products changed" notice itself, and opens the product entry form on its own. That ties the list to a running application and makes it awkward to build in tests and benchmarks against a chosen data source. The list should work from whatever data source it is handed, and the application should wire up the refresh and the "Edit Product" hand-off. Separately, the progress shown while a data file is prepared should use the shared job progress window instead of a one-off one.

Today `App::ShowProducts` only calls `registeredWindow(m_Products, &App::CloseProducts)` and brings the window forward. Everything else happens inside `wProducts`. Its constructor finds `App::instance()` and connects `productsChanged` to rebuilding the campaign menu and the list. Its queries call `App::DataSource()` directly, and "Edit Product" probably opens `wProductEntry` itself. The list therefore cannot exist without the App. In `SetmDataFile`, the prepare step builds an `OpenProgress` and feeds `Proceed()` to `DataFile::Prepare`.

I want `wProducts` to take its data source as an accessor and report "Edit Product" as a signal carrying the code, the campaign and the brochure. The App then owns the wiring. `registeredWindow` gets `&App::DataSource` as the accessor, probably through the same form other windows already use. I connect `productsChanged` to a public refresh method on the list, and I connect the edit request to `ProductEntry()->EditProduct(...)`, guarding against `ProductEntry()` returning null.

The connections must be made only when the window is newly created. Otherwise every later call to `ShowProducts` on an existing list would stack up duplicate slots, so I check whether `m_Products` is empty before calling `registeredWindow`. For progress, I switch to the generic `JobProgress`. It takes a window name and a message, so I add a constant for "Preparing the data file…", and the callback becomes `Step()`. The prepare benchmark needs the same swap.

Tests and benchmarks that build `wProducts` directly now pass `&App::DataSource`. The test for "Edit Product" must go through the App's own `ShowProducts`, because only that list is connected to the entry form. It should check that the form opens on the chosen code in update mode, and it should close the list at the end so later tests start clean.